Exporting a report to RTF needs the entire generated report in memory before a single byte is written, and the whole document is also assembled as one buffer. For long reports with many pictures this costs a lot of memory. The other file exports are moving to a page-at-a-time model, and RTF should join them. Each page should go to disk as soon as it exists. An export that fails partway should leave no half-written file. The in-memory RTF bytes function must keep working and produce the same document structure.

Right now `RtfWriter::write` loops over every page of the `GeneratedReport` and builds the body into a `QByteArray`. Only then does it emit the header, with the font table, colour table and paper size, in front of that body. The header comes last because fonts and colours are probably registered through `fontIndex` and `colorIndex` as each text shape is emitted. Pictures look up `m_report.images` by the item's image index. `writeRtf` renders everything to bytes and passes them to `saveBytes`, so the whole document exists twice over: once as the report and once as the RTF.

To stream, the header has to go out before any page. That means the font and colour tables must be complete up front. I'll split the writer into `head`, `page` and `tail`. `head` walks `m_report.styles` and registers the font family and font colour of every style that can carry text, skipping shapes, lines, pictures and DB pictures. A style with no valid colour registers black, the same fallback the text path should use. Then it writes the tables and page settings. This may list fonts and colours that no page ever uses, which is harmless in RTF. In return, a page written later can never need a table entry that is not already on disk. I need to confirm that every font or colour the text path asks for comes from a style's own font and colour. If a shape invented a colour the styles do not contain, its index would point past the table. Barcode styles are still registered, which is fine.

`page` takes the page itself and its index rather than reading `m_report.pages`. It emits `\page` only when the index is above zero, then the paragraph, the shapes and the closing `\par`. Pictures now come from `page.images`, so `shape` and `picture` need the page passed in, and the bounds check must use that page's image count. In the streaming model the report probably no longer holds every picture. Each page carries its own, the way the HTML writer already reads `page.images`. `tail` is just the closing brace.

For the file path I'll add a `PageFileWriter` subclass that mirrors the text and HTML writers. `begin` creates the `RtfWriter`, opens a `QSaveFile` and writes the head. `writePage` appends each page, and `finish` writes the tail and commits. `abort`, which the destructor also calls, cancels the save file, so a failed export leaves the old file, or no file, in place. `writeRtf` then hands off to `writeReport` under the "RTFFile" name instead of calling `saveBytes`. I need to check that this name matches whatever `writeReport` uses to pick the factory, and that the new `rtfFileWriter` is declared in the header and registered there. `rtfBytes` stays as a convenience: head, each page in order, then tail. That keeps one code path for both.

An alternative would be to keep writing the body first and patch the header in afterwards. That either needs the body buffered, which defeats the purpose, or needs seeking and rewriting a file of unknown header length. Pre-scanning the styles is cheaper and keeps the writes strictly sequential.

Tests should check several things. The bytes from `rtfBytes` should match the bytes written through the file writer for the same report. A font or colour used only on the last page should appear in the table. A picture should resolve against its own page's images, and an out-of-range index should emit nothing. There should be exactly one `\page` between each pair of pages and none before the first. Finally, a failure before `finish` should leave no target file behind.